Column sweeps carry a separate fast path for pages whose marks alone are taken to tell which rows wait, used for one, two or three column references. It repeats the ordinary sweep and rests on its own idea of what "waiting" means, apart from the per-formula check the rest of the evaluator uses. Two rules for the same question can drift apart and give wrong or stale results. Every sweep should decide which rows wait in one way, and results must stay the same.

Today `sweepPiece` sends a piece with `sweep.known` set and one to three refs to `sweepKnown<Refs>`. That function cuts the row count with `markedRun` on the marks alone, copies each reference's payload into `into[k]`, prefetches ahead, clears `s.plain[i]` only when some input is no number, and then zeroes `s.flags`. Everything else goes through `sweepRows`. So the known path skips whatever per-row checks `sweepRows` makes and treats a page's marks as the whole answer. That holds only if every formula on the page has a program and none was dirty before the pass. The evaluator's own test, in `needsEval`, `waits` and `waitsAt`, also asks whether the formula has a program and has not been stamped in the running pass. I am moving that test into a single `unevaluated` helper in the impl, so having a second, implicit rule in the sweep works against that goal.

I am dropping `sweepKnown` and its three branches. Known pages then fall through to `sweepRows<Refs, false>` like any other page. Strided sweeps still take `sweepRows<0, true>` first, as they do now. I choose removal over keeping the fast path and checking `unevaluated` inside it, because that check would just rebuild `sweepRows` and leave two copies to keep in step. I accept that known pages may lose some speed.

Follow-ups need a look. Once `sweep.known` is not read here it may be dead, along with the code that sets it. I also need to check that `markedRun` and `kRunFetchAhead` are still used elsewhere, or warnings will follow. A test should build pages that would have counted as known, with one, two and three refs. It should cover all-number inputs, inputs with a non-number in the middle, and rows already evaluated earlier in the same pass. It should then compare results and the plain flags against per-cell evaluation.